TLS connections are opened without the host name the client was configured with. The TLS layer only sees the certificate settings, so a server that relies on the requested name (for example, to choose its certificate) probably cannot be reached. Both clients should use the configured host when connecting over TLS.

Today the `Connector` builds its TLS state from `make_tls_context(options.tls)`, which only sees the TLS options. `open()` then passes the raw context to `redisInitiateSSLWithContext`, so `options.host` never reaches the handshake. The async client does the same through `settings_.tls`. I want one `TlsContext` that is built from both the TLS options and the host and has its own `handshake(redisContext&)`. Patching the host into each call site would keep two copies of the TLS setup. A shared type keeps the blocking `Connector`, `AsyncConnection` and the Python engine's early check in step, and `make_tls_context` can then leave the connect-sequence header.

When TLS is disabled, `tls_` stays null and no handshake runs. A failed handshake still goes through `fail_on` with the "TLS handshake failed: " prefix, so error texts stay the same. Unusable TLS files should still fail at construction, which is what the engine's early check relies on. A test should connect to a TLS server that depends on the requested name, in both blocking and async mode. It should also check that an unusable TLS setting is still refused when the client is constructed.